On X11 the software renderer can draw past what the window really shows. After a resize or a switch to or from fullscreen, the window manager applies the change late. Until then SDL's reported size does not match the real window, so part of the frame is cut off or pushed out of place. The window should report the area that can really be drawn on, and the frame should keep its shape, letterboxed, inside that area.

Today GetClientSize simply returns SDL_GetWindowSize, which is SDL's own idea of the window. A window manager carries out size requests late, so SDL's size and the size the X server gives the window can differ for a while. When a window grows, the new part is only exposed. I want GetClientSize to return the smaller of SDL's size and the real size the X server reports. The software presenter can then letterbox into that. I can only ask X11 for this through SDL_GetWindowWMInfo and XGetWindowAttributes, so on other builds RealSize returns false and nothing changes.

Asking the server every frame is a round trip, so I cache RealW and RealH. RealKnown drops on SetClientSize, on SetFullScreenDesktop, and on any SDL_WINDOWEVENT for this window ID. That event is caught by an event watch, added in the constructor and removed in the destructor. Because a late change may arrive with no event, I also ask again once a second. A zero width or height counts as unknown. A test should show that a shrunken real size limits GetClientSize.